When the Redis server restarts, or drops idle clients, between two limiter calls, the next call still picks up the dead pooled connection. That call fails with a store error, even though the server is back up. A call that follows a restart should find a live connection and get a real counted decision rather than failing.

Today `call` takes one connection from `acquire`. If it is fresh and `auth_` is set, it sends AUTH ahead of the command, then reads the reply. Any send or receive failure goes straight back to the caller. A pooled connection whose peer went away therefore fails the request, even though a new connection would work fine. I plan to retry once, and only in a narrow case: the connection came from the pool, this is the first attempt, and no reply byte has arrived. For that last part I add `receivedAny` on the connection. I also skip the retry when the error is `ErrStoreTimeout`, because a stall has already used up the deadline. Before retrying I drop the idle pool, since those connections are at least as old as the dead one. If the failure happens after some reply bytes came back, the server may have acted on the command, and a retry could count it twice. That is the reason I check received bytes rather than retrying on every error.

To keep the loop readable, I move the send/auth/receive step into an `exchange` helper. The existing killed-server test then grows a step: kill the server with SIGKILL, start it again, and reserve. The test should pin down that the outcome is admitted, that the headers are non-empty (so the store did the counting), and that only the one "decided default/team-b admitted none" metric event follows, with no error event.